Refusing to read a file currently throws its own exception type, separate from the project's common failure type. Callers that already handle ordinary failures must catch a second type, and a refused file does not carry the path and kind that other unreadable-file failures carry. Refusals of regular files should be reported as ordinary failures of the unreadable-file kind, with the path attached. The errno or "not a regular file" reason should still be carried in the error code. The messages must not change, so "--settings" and the tests still report the same text.

Today the header declares a RegularFileFault enum with ten values, from Missing through CannotRead, and a RegularFileError that derives from std::system_error. It keeps the fault and a prebuilt message. RegularFile's constructor, Read, ReadHead and ReadRegularFile all throw it. Underneath, the source file already maps each fault to a std::error_code: errno faults go to generic_category, and the kinds of file and TooLarge go to a private NotReadable enum under RegularFileCategory(). So the fault enum is a second name for information the code already holds. It exists only so callers can switch on it, and it keeps refused files apart from the project's Failure type.

I want to throw Failure, with kind FileUnreadable and file() set to the path, and drop the parallel enum. Missing, LinkLoop, CannotOpen and CannotRead are all errno values, so the code alone can say which one happened. The remaining faults have no errno. For those I'll take the private NotReadable enum, rename it NotRegularFile, and move it into the header so callers can name it. Its values stay as they are, Folder = 1 through TooLarge. RegularFileFailure(path, code, limit) builds the Failure. It still produces "PATH: " plus the reason, and adds "(more than N MiB)" for TooLarge.

I could have kept RegularFileError and made it derive from Failure, but then there would still be two catch targets and a fault() that duplicates code(). Instead I add two small predicates. IsMissingFile returns true for ENOENT and ENOTDIR, which covers the dangling link and the case where a path component is a file. IsNotRegularFile checks both the category and the value, so an errno that happens to equal 1 is not read as Folder. The loop case needs no helper: comparing code() against std::errc::too_many_symbolic_link_levels is enough.

On the implementation side, FaultOfErrno and FaultOfKind become KindCode(mode), which returns a ready error_code, plus a small ErrnoCode helper. CodeOf shrinks to wrapping a NotRegularFile. The settings refusal message currently switches over RegularFileFault, so it has to be rewritten with the predicates: missing file first, then the loop errno, then a table of kinds, then TooLarge, and finally "cannot read" with the code's message. Each user-visible string must stay exactly as it is. Its catch changes to Failure. Any other code that catches RegularFileError or calls fault() needs a look and the same treatment. The header now includes platform/failure.h, and the comments on the throwing functions change to name the new failure.

One edge: a read error after a successful open used to be CannotRead, and an open error was CannotOpen. Both now show up only as their errno, which is fine, since no caller message told them apart; both fell through to "cannot read". Another: std::error_code compares the category as well as the value with ==, so the test's make_error_code(std::errc::no_such_file_or_directory) has to be in the same generic_category as the code that ErrnoCode builds. It does, because std::errc codes live in generic_category.

The existing test that refuses every kind of file should now catch Failure. For each file (missing, dangling, loop, folder, fifo, a device, socket, and an eleven-byte file over a limit of 10) it should assert both code() and the exact what() text "PATH: reason". That pins the codes and shows the message text has not changed. A settings-file test for the missing case and the folder case would also be worth having, to confirm the rewritten refusal messages.